Unattended runs (/SILENT, /VERYSILENT) are not yet reliable enough for deployment scripts. A misspelled or unknown switch such as /DIRR= is quietly ignored, so the installer goes ahead with defaults the script never asked for. A bad value stops the run without the reason reaching the requested log. The exit code is guessed from the wording of whatever message was shown, and the local installation dialog may sit waiting for someone. A script needs four things: every window answered, an exit code that reflects how the run really ended, and a bad switch refused before anything is downloaded or installed, with the reason in its log and on standard error.

Today InterpretarSwitches walks the arguments that start with a slash and recognises /SILENT, /VERYSILENT, /DIR=, /LOG= and /MOTOR=. It throws an Exception when /DIR= or /LOG= is empty or /MOTOR= has a value it does not know. Anything else it skips. For the exit code, CodigoDeMensaje searches the message text for phrases like "Error descargando URL", "está en Uso" or "dañado o incompleto". So the outcome depends on how a message happens to be worded, not on where the run ended. The safe-answer table in RespuestaSegura also has no entry for the ModoLocal dialog, so an update started without its release record can probably block there.

The throw is the first problem. It stops parsing at the bad switch, so a /LOG= later on the line is never read and the reason cannot go where the script asked. I will have the parser record the first refusal in Opciones::error and keep reading. An empty /DIR= or /LOG= resets the optional so no half-value survives. A later /LOG= is still taken. The caller can then open the log, write the reason there and to standard error, and end with code 9 before contacting the server.

Unknown switches are refused only when the run is unattended. An attended user sees the folder and can correct it, so there an unknown switch is left alone. Because /VERYSILENT may come last, I remember the first unknown switch and decide only after the loop. The relaunch writes the updater's own switches: "/ACT", and "/XPOS" or "/YPOS" glued to a number that may be negative. These must pass, so SwitchPropio accepts exactly those forms. A bare "/XPOS", "/YPOS1x" or "/ACTUALIZAR" is still unknown.

For the windows, ModoLocal gets a cancel answer like BuscarCarpeta. The exit code comes from the run's end rather than from the text, which is why CodigoDeMensaje goes and its unit test is replaced. The unit tests for the parser become a table of argument lists and expected error strings, including the check that /LOG= is read after a refused /MOTOR=.

The end-to-end tests need two helpers. Proceso gains an optional standard-error file, opened inheritable and passed through STARTF_USESTDHANDLES, so I can check the reason reaches stderr. InstaladorNuevo builds a fresh folder with customer 4711's 10.05 installer, which three tests now share instead of repeating three lines.

CadaVentanaTieneRespuestaYCodigo drives an update through four cases: no release record (code 2, the ModoLocal line in the log), CONTA.EXE read-only (9), CONTA.EXE held open (6), and an unknown package MODNUEVO.BPL that is reported while the update stands (0). A held-open program cannot report its version at start-up, so the full QTR.KAV must be published too. After each run I close the handle and clear the read-only attribute. I then assert that the process ends within the wait, that the code and the log line match, that "código de salida N" is logged, and that CONTA.EXE is 10.06 exactly when the code is 0. SwitchRechazadoAntesDeNada passes /DIRR=, /NOEXISTE and /MOTOR=todo to the installer. It expects code 9, the reason in both the log and stderr, no new requests on the server beyond those from earlier runs, and no destination folder.